Discovery decides where a found file's size and modification time come from in two separate places. The walk gets a callable built one way, while queueing a single file by path repeats the same choice inline. If the rule ever changes in one place, the walk and single-file queueing could quietly disagree about the injected reader. On top of that, each discovered entry is copied on its way into the queue, including its path and attributes, which is wasted work on large libraries. I want a single source for that choice, and discovered entries handed over without per-file copies.

Today `discoveredFileInfoReader` returns a `std::function`. It is either a copy of `options_.discoveredFileInfo` or `&ImageLibraryScanner::fileInfo`, which is probably a static member, since it converts directly. `discoverRoot` hands that function to `DiscoveryReadAhead`. The path overload of `enqueueDiscoveredFile` does not use the reader at all. It re-evaluates `options_.discoveredFileInfo ? ... : fileInfo(path)` itself. After that, the `DiscoveredEntry` overload takes the entry by const reference and copies `entry.info` into a local.

I'd rather have one const member, `discoveredFileInfo(path)`, that makes the choice and returns the `ImageFileInfo`, and have both callers go through it. The walk then receives a small lambda capturing `this`. Keeping the factory and calling it from the path overload is the alternative the code itself suggests. It would still build a `std::function` per call, and it leaves two shapes for one idea. The trade-off is lifetime. The read-ahead runs on its own thread and now calls back into the scanner instead of holding its own copy of the option. So I need to confirm that `DiscoveryReadAhead` stops and joins before it goes out of scope in `discoverRoot`. I also need to confirm that `options_` isn't mutated while a scan runs, because the walk now reads it on every call rather than taking a snapshot.

For the copies, I'll take `DiscoveredEntry` by value and move into it from both callers. That means `std::move(*entry)` in the walk loop and `std::move(entry)` after filling it in the path overload. `info` can then be a reference into the owned entry. Nothing after either move touches the moved-from object: the loop only bumps `step.count` and calls `step.exclude`, and the path overload returns immediately. The header declarations for both the new member and the by-value overload need to match.

Tests should pin down three things. First, an injected `discoveredFileInfo` option is honoured both by the walk and by enqueueing a single path. Second, without the option, real file attributes are used. Third, a reader that throws still ends up in `infoError` and is handled through the rethrow path, and `step.count` counts only files actually enqueued.